Some paths still open directly from the current directory instead of going through the path resolver: the POSIX folder-opening helper and source-file opening. Each link along those paths escapes the sticky-folder rule the resolver applies. Every name should be opened the same way. The default-ACL probe on folders is probably no longer needed and should go.

Right now OpenFolder calls sys.openat on AT_FDCWD with O_DIRECTORY and wraps the descriptor in a FolderHandle. SourceFile::Open does the same with openat plus fstat. Neither judges the links it passes through. ResolvePath already does that, and a ResolveRule with O_DIRECTORY in openFlags can open folders. So I will remove OpenFolder here and route SourceFile::Open through ResolvePath, taking the stat from the resolved result and keeping the EISDIR check. HasDefaultAcl reads the system.posix_acl_default xattr, treating ENODATA, ENOTSUP and ENOSYS as "none". It probably has no remaining use, so it goes along with the sys/xattr.h include. Every caller and header declaration of both functions still needs a look.

On the test side, the ACL failure test and FailingGetXattr go. The flags test then builds its FolderHandle from a plain ::open descriptor. Resolver tests should pin these cases:
- a link to a folder opened as a folder gives that folder, through "dl", "./dl", "dl/" and "a/../dl";
- a file, or a link to one, gives ENOTDIR;
- a final link that is not followed gives ELOOP;
- ".." after a /proc/self/fd link goes to the real parent;
- openat2 refused with EPERM or ENOSYS is asked only once, after which names are walked one at a time.